The picture dialogs are awkward to use. An open dialog starts on "Bitmap Files (*.bmp)", so JPEG, GIF and PNG pictures stay hidden until the user changes the filter by hand. PNG is not listed at all. The dialogs also ignore where the pictures actually came from. After a pair is given on the command line, or a picture is dropped or opened some other way, the next dialog still does not open in that picture's folder.

Wanted: the open dialogs offer, and first select, one entry that lists every picture type the window reads. Every dialog opens in the folder of the last picture that loaded successfully. The path chosen last by any command is still offered. A file that fails to load leaves the folder unchanged.

Today the two open dialogs get the filter list built from the browse filter string: Bitmap, JPEG, GIF and All Files, in that order. On the first showing the first entry, Bitmap, is the one selected. The fixture's expectations say the same: the first open dialog's preselected filter is "Bitmap Files (*.bmp)". Each dialog's starting place comes only from the path chosen last by any command. So on the first showing, with nothing chosen yet, the offered path is empty and the dialog has no real folder to open in. A pair loaded from the command line, or a dropped picture, never reaches the dialog.

For the filters, I prepend a single combined entry, "Picture Files (*.bmp *.jpg *.jpeg *.gif *.png)", to the existing browse filter string. The open dialogs then list it first and select it on their first showing. I keep it as a filter-string entry, not a special case inside the dialog code, so the existing parsing turns it into a name filter like any other. The name-filter test pins that the combined string parses into the picture entry followed by the unchanged browse entries. The save dialog's filters stay Bitmap and All Files. The per-list memory of the entry chosen last stays too. Only the first open dialog's default changes. The later dialogs in that test keep the Bitmap and JPEG entries chosen before.

For the folder, I could derive it from the offered path, but that path belongs to whichever command chose a file last. A picture that arrives another way would never move it. Instead the form remembers the folder of the last picture that loaded. That covers the command-line pair, a file chosen through a dialog, and a dropped picture, since OpenPair and OpenPicture are the routes in. The dialog setup receives this folder separately from the offered path. It opens in the folder and, when a path was chosen earlier, offers that file name within it. When no folder is known it falls back to the offered path's own folder. The companion dialog test covers those cases, including the very first showing, with nothing offered and only the folder given.

There are a few edge cases. The folder is recorded only on a successful load, so a text file passed to OpenPicture, which returns false, must leave it where it was. The offered path must not follow a drop. After a picture is dropped elsewhere, the dialog opens in the dropped picture's folder but still offers the right-hand file chosen earlier through Command4. Folders are compared as absolute paths, because temporary directories can differ in form from what QDir reports.

This file's test walks that whole sequence with a cancelled dialog after each step. First a pair loads from the command line. Then a picture is browsed in another folder. Then one is dropped in a third folder. Last, a load fails. The test checks the folder at each step, the offered path after the drop, and on the first showing the preselected picture entry and the full open filter list. Other existing tests change only in their expected open filters and the first preselection.

Outside this file, the form needs to carry the remembered folder, and the dialog setup needs the extra folder argument. The combined entry also has to be defined once and shared by the form and the tests. The dialog's file-system model should show the five patterns of the picture entry, and the dialog test checks that.